The startup tests bundle unrelated checks in ways that make failures hard to read. One placement test first checks that an out-of-range stored size still centres the window, then restarts and checks that a 32-bit size is read and a changed placement comes back on a second start. A failure in either half shows up under the wrong name. The help-folder test also folds several facts into single boolean assertions, so a failure does not say which fact was wrong. Each behaviour should have its own named test, and each assertion should report the value that failed.

Right now ASecondStartRestoresThePlacement does two jobs. It first writes a far-out-of-range WindowWidth and WindowHeight and checks that the top-left of the window still matches the centred position on the screen. Then it calls restart() and writes 40005 and 9000 under the Window key. It checks that savedPlacement().width is 40005 and that the geometry width is 40005 / kTwipsPerPixel. It sets the geometry to 120, 90, 700, 500 and exits through mnuFExit_Click, expecting status 0. After another restart it checks that the geometry is the same. The name fits only the second half, and the comment above it describes both halves.

I want to split this into two tests in the same fixture. ASecondStartRestoresThePlacement keeps the 32-bit read and the round trip. It starts directly with the two gbSaveRegString calls, so it no longer relies on a restart() after the centring setup. The centring check moves to a new test, ASizeOutOfRangeIsCentredLikeAnyOther. It keeps the loop over WindowWidth and WindowHeight, the centred lambda and the topLeft comparison as they are. I split the comment the same way, so each test carries only the sentence that describes it. Each test now starts from the fixture's clean state. If one of them fails, the other is unaffected and the failing name says which behaviour broke. I could have just renamed the combined test, but that would keep the hidden dependency between the two halves through restart(), and that dependency is the real problem.

In HelpFolderUnderTheBaseDirectory, the first block combines three things in one EXPECT_TRUE: gsHelpFile being empty, the "No help file was found." text among the dialog texts, and nothing shown in help. Whether gsHelpFile is empty is already settled once open("simpled") returns, before any button is clicked. So I check it right after the open, in its own assertion. The dialog text and the empty help->shown() stay together after the click, because both are results of that click.

Later in the same test, one assertion compares the first shown topic with "/plm/onlinemanual/to_use_the_palimor.htm" and the second entry's command with DisplayIndex, joined by &&. I split it into two EXPECT_EQ calls so gtest prints the actual topic string or command on a mismatch. The ASSERT_EQ on a size of 2 before them already guards both indexes, so indexing [0] and [1] stays sound.

The same treatment seems to be running through neighbouring test files, where combined EXPECT_TRUE checks are being broken into EXPECT_EQ and EXPECT_FALSE. Nothing outside this file needs to change for this, because the fixture helpers I use (open, restart, endStatusOf, mainWindow) already exist. One edge case is whether the new centring test still gets a fresh registry from the fixture without the old leading restart(). It opens the same way the old first half did, so it should.

The tests should pin down three things. A 40005-twip width is stored and applied at 32 bits. A placement changed by the user survives an exit and a second start. An absurd stored size still produces a centred window, with the centring tested on its own so a failure there is visible by itself. For help, they should pin down that gsHelpFile stays empty when the HELP folder is missing, and the exact topic and command passed to help when it is present.